Under Wine, an MDI frame's merged menu bar loses the frame's first item after a second merge and shows only the items after it. The merged bar should always hold the frame's own items with the active child's menu placed before the Window menu, so the skinned menu strip and tests that depend on this can run again.

Today MergeMDIMenu releases FMergedMenu into Old and starts taking the bar apart. Only after that does it ask Own->Handle() and ChildMenu->Handle() for the source bars. If a menu creates its lists lazily, that creation reports a change, and the report probably comes back into MergeMDIMenu while the first merge is still running. The two nested merges then each own and free the other's bar, and the frame's first item gets lost. My fix is to fetch OwnBar and ChildBar before the old bar is released. I also make re-entry safe: the header gains FMerging, FMergeAgain and FMergeActive. A nested call only records the latest active child and sets a flag. The outer call moves the work into BuildMergedMenu and loops until no new request has arrived.

Simply returning early on re-entry would drop a later change of active child, so remembering the latest Active is the better choice. An exception has to clear FMerging before it is rethrown. The Window-menu position logic stays as it is. A related problem probably needs a look in the skin strip: a maximised child's picture items without text get into the native bar and shift the button indices. Those items should be skipped and ButtonCount taken from the buttons that were actually made. The disabled MdiForms and SkinMdi tests, which check the merge order and the strip's button count, should be re-enabled.